After a crash or outside damage, a task's current parameter database copy can be cut, zeroed or overwritten while the older copy is still whole. Such tasks fail to restore today and get treated as leftovers. Startup should bring them back from the older copy, or drop them with a log line when neither copy reads.

Right now the task manager's Initialize opens each task's database through ObrParamExtraction and checks IsRestorable. A current copy whose chunks no longer run to its end makes that fail. So does a copy that lacks a key restore needs, and the task is pushed onto leftovers even though the other copy, one commit older, would do. Falling back to the older copy is acceptable because its stored offsets are lower, so a resume rewrites bytes rather than skipping any. I am putting the check in the transaction class as a static repair(taskId, needed). It waits for other accessors the way a transaction does, and it can flip the flag through the store's restoreOther, which syncs the older copy and the folder before the flag changes. "Reads whole" has to include the needed keys, not just chunk integrity, because a copy of zeros or one cut between chunks can look structurally fine.

Return values are 0, kOtherCopyTaken, kObrErrShortIo when a copy exists but none reads whole, and the no-such-file error when no copy exists. A failed restore returns its error and leaves the flag alone. In that case the manager should keep the folder for a later start instead of listing it as a leftover. Tests should cover cut, empty, zeroed, garbage and missing-key damage with either copy current. They should check the exact order of the durable steps and the recovered older offset, and that a second repair is a no-op.